Today the on-screen display can only stand at the screen's corner or at one of nine fixed places in the work area, and it can only show on one monitor: the primary one, the host's, or the one under the pointer. Users want to put it at any point they choose, given as two percentages such as "25%,100%" in the position setting. They also want it shown on every monitor at once, or on the monitor holding the window in front. Without these, the display often covers the wrong thing or shows on a screen nobody is looking at.

The header's DisplayPosition runs from ScreenCorner through nine places, ending at BottomRight. MonitorChoice stops at Cursor. OsdSettings has nowhere to keep a free point. The placement code elsewhere works in steps: placeOnAxis takes step 0, 1 or 2 on each axis, and the nine places map onto three rows of three. So I model a spot as two bytes, across and down, each 0 to 100. The nine places are simply nine of those spots. I keep the named places in the enum rather than dropping them, because the settings file and the alignment logic name them. I add one more member, Spot, that points to the new field in OsdSettings. DEFAULT_SETTINGS needs a trailing {0, 0} for that field.

For monitors I append All and Active after Cursor. The settings table asserts its word count against the last enum member, so it has to move to Active and gain the words "all" and "active". Display names stay words, so displayPositionName returns "" for Spot as it does for ScreenCorner. The spot has no single word. Whatever writes it back will have to format the percentages itself, and that still needs a look.

parseDisplaySpot needs a strict grammar. A spot is two whole numbers, each followed by "%", joined by a comma with no blanks, and ending where a word ends. Anything else returns false and leaves the spot untouched, so the key falls back to ScreenCorner. Tests should pin down values over 100, missing percent signs, spaces around the comma, negatives, a trailing "x", a lone percentage, and an overflow-sized number like 4294967346. They should also check that leading zeros such as 007 read as 7, that a comment after the spot is fine, and that a later word replaces an earlier spot.